Opening a large REFI-QDA project (.qdpx) is slower and uses more memory than it should. The project reader stores every selection, note and user GUID as a lower-case string. It also keeps each selection's creation and modification times as raw text, which are only turned into local times later when the evocations are planned. Files with hundreds of thousands of selections pay for all of those strings. The import should produce the same result, with the same coders, notes, cases, times and error messages, while holding far less along the way.

Today the reader turns every GUID it meets into text. `own_guid` and `reference` already parse to a QUuid, but the callers wrap the result in `text_of` before storing it in `Qde::Selection`, `Qde::Note`, the users hash, the note references and the cases' selection references. Selection `created`/`modified` are kept as the attribute text. `SelectionPlan::build` then creates an `ExchangeTime` and calls `local` on those strings. So each of the many selections carries several heap-allocated strings that exist only to be compared or converted once.

The plan is to keep QUuid for what appears by the hundred thousand (selections, notes, users) and to leave codes, variables and sources as lower-case text. Converting every type at once would spread the change much further than the gain justifies. The model header becomes the contract: `Selection::guid`, `creating_user`, `note_refs`, `Note::guid`, `Project::users`, `notes`, `project_note_refs` and `Case::selection_refs` move to QUuid. Created and modified become `std::optional<Timestamp>`, read into local time during parsing. The reader owns one `ExchangeTime` member for that, and SelectionPlan drops its own and copies the optionals directly.

For the times, I'll add a `time(name)` helper. An absent attribute gives nothing. Otherwise I'd rather not build a QString per attribute: when the value is ASCII and fits in 64 UTF-16 units, I copy it into a stack array and pass a QStringView to `times_.local`. Anything else goes through `text_of`. This assumes `local` accepts a view and returns nothing for malformed or empty input, which I need to confirm in ExchangeTime. The "empty" checks become "null" checks. A coding's user is looked up only when `s.creating_user.isNull()`, and SelectionPlan's coder fallback tests `isNull()`. `optional_guid` returns a null QUuid for an absent or empty attribute, which keeps the old meaning of an empty string.

In the final reference check, sources stay a string set seeded from `others_`. Selections become a `QSet<QUuid>` copied straight from `others_` instead of being stringified. The loop that adds each selection's guid and the note and selection reference checks then compare QUuids. The `missing` messages still want text, so the GUID is converted only on that error path. The same applies to `selection_label` and to the messages in SelectionPlan and in the note-file reading in `open`, which use `toString(QUuid::WithoutBraces)`. That gives the same lower-case form the messages showed before.

Other places to touch: `coder_names` and the `coders` hash in project creation become keyed by QUuid, and evocation's coder field probably needs the same type, which I still need to check. `project_notes` iterates QUuids. SelectionPlan's `case_of_selection` becomes a QUuid hash. In the note lookup I can use `constFind` without a fallback, because reading already guarantees that every note reference exists. `Project::creating_user` also turns into QUuid in the header, and the place that reads it needs a look.

Tests should pin down a few things. A project with selections, notes, a user and case selection references must import to the same evocations as before, with the same coder, created and edited times, notes and subject. Absent, empty and malformed time attributes must leave the optionals empty. A coding's user must still apply only when the selection names none. A dangling note or selection reference must still fail with a message naming the GUID in lower case without braces.